The gray max-pool observation path renders every pooled source frame the slow way, through render_colours over the whole window, even when the status bar is masked. Those frames should get their playfield rows from the cached canvas that the standard gray route already maintains. The output must stay identical.

Today the colour sprite pass lives inline at the end of render_colours, which is the only place that draws sprites as colour numbers. The gray playfield route has a counterpart, draw_sprites_gray, which runs over an already drawn window. The pooled path needs colour numbers, not gray levels, so it needs the same thing for colours. I am moving that loop into draw_sprites_colours, beside draw_sprites_gray, and having render_colours call it. A new render_playfield_colours can then copy the canvas through a colour table and finish with the same sprite code, which keeps it in step with render_colours by construction.

I follow draw_sprites_gray's shape. check_window validates the window against out_len, and the function returns early when sprites are off or width is zero. That zero-width return is new, because the old inline loop had no width check. Tests should compare the pooled output before and after across scroll values that wrap at the canvas edge, with sprites on and off and with background off. The top rows are left undrawn, so the pooled loop has to skip them, and the mask covers them anyway.